The CLI `render` command draws a drawing into one PNG, and it only knows a single page. Documents can now hold several pages, and there is no way to render one of them or all of them from the command line. I want `render` to write every page by default. A single-page drawing should still land in the named file. A multi-page drawing should get one file per page, with the page number before the extension (OBRÁZEK-2.png). Users should also be able to pick a single page with `--page N`, counted from 1. The usage text must describe this.

The argument parser sorts options into those that take a value (kWithValue), plain flags, and repeatable ones. Today kWithValue has no page option, so `--page 2` either gets rejected or its value is read as a file. I add `--page` to kWithValue so its number is taken as its value. It is not repeatable, because one page or all pages covers the need. I keep the column alignment of the initialiser list tidy while I'm in there.

The render command itself has to accept `--page` and check that it is a whole number from 1 up. The writing of one or many pictures goes into a shared helper that returns one output line per page written. DrawingPicture takes a zero-based page index and raises an error naming the page count when the index is past the end. So the parser only needs to pass the number through. Range checking belongs where the document is known, since the same `--page` value applies to each drawing opened.

The usage text is the user-visible contract, so I extend the render line with `[--page N]`. I also add a short note in the same Czech register as the rest: without `--page`, each page goes to its own file, and multi-page drawings get the page number before the extension. Tests should pin three things. First, `--page` consumes its value. Second, `--page 0` and a non-number are rejected as a usage error with exit status 2. Third, the usage string mentions the page option and the OBRÁZEK-2.png naming. A page past the end should fail only that file, with exit status 1.